Scripts can walk the widget tree with "dump", but they have no plain way to list the words the open windows actually show. When I check a translated interface, such as a French build of the menus and dialogs, I want one script command that logs each visible text once, one line each. That means window titles, menu bar entries, buttons, labels, tabs, the column heads and cells of lists and trees, and painted texts. A hidden widget, a hidden column or a collapsed branch must not appear. Quotes and line breaks in a text must not break the log line. The command should be called "texts" and take no arguments.

Today the player's command table runs from "choose" and "item" through "dump", "icon", "menustate" and the pointer commands. "dump" is the only whole-window reader. It writes an indented structural picture of each widget, with lines such as its pictures list. That output is good for finding a widget, but it is a poor list of the words a user reads. The same label can come up under several parents, and a translator has to dig texts out of the structure. I want a flat companion command named "texts", registered with zero minimum and zero maximum arguments, that runs in Try next to "dump" and returns TRY_DONE.

The walk reuses what the file already has. It goes over every root from AllRoots() plus all of that root's child widgets, skips anything Shown() rejects, and takes OwnTexts(w) for titles, labels, buttons and drawn texts. Three kinds of widget carry texts that OwnTexts probably does not cover. Menu bars and menus keep theirs in actions, so I skip separators and hidden actions through IsSeparatorOrHidden. For each remaining action I strip the mnemonic with Plain and cut everything from the first tab, because "Save\tCtrl+S" should log as just the label. Header views keep their texts in the model's headerData, and a hidden section must be left out. Item views need their cells.

For the cells I cannot just call CollectItemTexts. It recurses into every child row that has children and never asks whether the branch is open, so it would report texts the user cannot see. I add CollectShownItemTexts instead. It walks each row's columns and skips a column the QTreeView marks hidden. It only descends into a child when the view is not a tree or the tree shows that child expanded. A plain list or table view has no hidden-column test here, so every column of it counts. I keep the same depth cap of 32 that guards against runaway models, and the cell text comes from ShownItemText so it matches what the view displays.

The log line needs care. The command writes one line per text in the form texts "…". A label holding a newline or a double quote would otherwise split the line or end the quoted string early. So I add Escaped, which writes backslash and quote as escaped pairs, newline as \n and tab as \t, and drops carriage returns. That matches how a script writes a text between quotes, so a reader can copy a logged text straight into a script. Before logging I remove duplicates, since the same word often appears in a label and a cell. I also skip texts that are empty after trimming, because layout widgets yield blanks.

I considered adding a flag to "dump" instead. That would mix two readers with different needs and change output existing scripts may depend on. A separate command keeps "dump" as it is.

The test should build a main window with two menu bar menus with mnemonics, a tab bar with an accented tab, and a tree with three columns, the third hidden. Its one row should have a quoted value in the second column and a text in the third that must never show. The window should also hold a label repeating a cell text, a two-line label, and a hidden label. It should then check that each expected text is logged exactly once, with quotes and the newline escaped. It should also check that the hidden label, the hidden column's header and its cell text never reach the log.